The out-of-memory test for the extension functions stops at the first evaluation that does not report a memory shortage. Any allocation after that point is never made to fail, so a failure that is silently swallowed early can hide later ones. Every allocation the expression makes should be failed in turn, with each result checked, and the sweep should behave the same way as the other allocation-failure tests.

Today RunningOutOfMemoryAnywhereIsReported counts n upward below 1000. It calls talv::alloc_fail_at(n), evaluates the mynumber/mod11/digits expression and clears the fail point. If the result is TALV_R_NO_MEMORY it moves on. Any other result is checked for ret 0 and F, and the loop ends there. It never asks talv::alloc_count whether the nth allocation was actually reached, so an early non-shortage result ends the sweep too soon. A shortage reported when nothing failed would fail only through EXPECT_TRUE(completed), after the loop runs out at 1000. The language, harden, replay, names and ext-call tests each carry their own near-identical loop.

I am putting one helper in support/alloc_sweep.h. It takes a per-step setup, the run, a check given n, the result and whether the run completed without a forced failure, and a limit. It probably stops at the first complete run and returns the number of failed steps. Rewriting every copy onto it keeps the sweeps consistent. For this test the setup does nothing and the limit stays at 1000. The check asserts that TALV_R_NO_MEMORY appears only when an allocation really failed. Otherwise it expects ret 0 and F, because digits([TXT], 3) is false. A non-shortage result while a failure was injected is still accepted if the answer is right, but the sweep continues past it instead of stopping.